When reading an NTFS file record, the MFT parser keeps only the sizes and runs of the unnamed $DATA attribute. It drops the attribute's flags (compressed, encrypted, sparse), its compression unit and its initialised size. Without these, compressed or encrypted files are read as raw bytes, and the region past the written data is not zeroed. Recovery needs them recorded on each file entry.

Today TMFTAttribute carries Length, NonResident, NameLength, the VCN range, RunOffset, AllocatedSize and RealSize. The attribute walker fills these, and ParseMFTRecord copies the sizes into the entry. The flag word at offset 12 of the attribute header is never kept. The non-resident header's compression unit byte (34) and initialised size (56) are also never kept. I'll add Flags, CompressionUnit and InitialisedSize to the struct. The non-resident ones sit under the existing Length ≥ 64 guard, so a short attribute still leaves them at 0. I'll add one helper, SetDataStorage, that copies the three onto TFileEntry. The parser and probably other callers can then share it instead of each copying fields.

A negative initialised size is something no volume writes. I'll map it to -1, which the entry's new InitialisedSize field uses for "all data reads". Resident data should keep DataFlags 0 and InitialisedSize -1 whatever its header flags say. That works because the helper is only called on the non-resident path. Tests should pin down each flag case, the unit, the negative-size mapping, and the resident case.